The strict-mode section of the settings sheet only lets a user turn strict mode on. It has the administrator prompt to allow them, but once they are allowed it gives no way back. They have to find the command-line tool. The section should also offer to turn strict mode off for this user behind the same administrator prompt. While a hold (a lock) of theirs is running, the service refuses that anyway, so the option should be visibly unavailable and say why instead of failing after the prompt.

Today `StrictModeSection::refresh` shows the allow button only when the watch has a status and that status is not `allowed`. `allowThisUser` runs pkexec with `tarnwallctl strict allow <user>` and reports success or failure in the message label. Once the user is allowed, the section has nothing to act on. The obvious route would be a second method beside `allowThisUser` that copies the QProcess handling. I would rather turn it into one `askAdministrator(verb)` that passes "allow" or "deny" through to tarnwallctl. The only thing that differs is the success and failure wording, so it is chosen by verb, and a single `m_prompt` still keeps the two buttons from launching prompts at the same time.

The new deny button shows exactly when the status is allowed, so at most one of the two buttons is visible at any time. It is disabled while a prompt is running, like allow. It is also disabled whenever `status()->holds` is non-empty, because the service rejects a deny during a hold. A tooltip explains the lock, and it clears when there is no hold. When there is no status at all, both buttons stay hidden.

In the tests, the existing case where the user is not yet allowed should now also check that the deny button is hidden. A new table-driven test serves an allowed status twice, once with no holds and once with one hold that has an end time and a blocked site. In both runs it checks that allow is hidden and deny is visible, and that deny is enabled only in the run without a hold.